The segmenter config tests have hand-aligned layout that does not match what the project's formatter produces. The table of poke cases is broken into one row group per option name, and the accepted-values loop packs several pairs per line. Anyone who formats the file gets a noisy, unrelated diff, which makes real test changes harder to review. The file should match the formatter's output exactly, with no change to what the tests check: the same cases in the same order, the same expectations, and the same assertions.

Today `kPokes` is laid out by hand. Each option's cases start on a fresh line, so rows hold one, two or three entries depending on where an option's group ends. The loop in `AcceptedValuesLand` packs its six name/value pairs onto two lines. The formatter wants something else. It bin-packs the table into a uniform three-column grid. For the braced list in the range-for, it either fits everything on one line or puts one element per line, and this list does not fit on one line. So any formatting pass rewrites these spots, and the churn ends up in whatever unrelated change touches the file next.

One option is to wrap the table in formatter-off and formatter-on markers so the per-option grouping survives. That grouping does help a reader a little. But the markers are easy to forget, and they stop the region from being kept tidy later. Each entry already names its option, so the grouping adds little. I would rather accept the formatter's layout: the grid for the table and one pair per line for the loop list.

The main risk in a purely mechanical reflow is silently dropping, duplicating or reordering a case. I count the entries before and after. There are eleven `spix.size` cases, seven `spix.stay`, four `poly.accy`, six `poly.size`, four `lbpd.size`, three `poly.show` and one `verbose`, for thirty-six in total. That comes out to exactly twelve rows of three, and the order stays the same. Order does not affect the test's outcome, but keeping it makes the change easy to check.

In the loop, the first element has to stay spelled `std::pair{"spix.stay"...}`, or rather `std::pair{"spix.size", "8"}`. Class template argument deduction on that first element is what lets the remaining bare braced pairs deduce the initializer list's type. Only line breaks and indentation may change around it. The strings `"\"32\""`, `"4294967312"` and `"#nan"` must come through byte for byte, since each targets a specific parsing edge.

Nothing else in this file needs to change. The assertions, including the `ASSERT_EQ` against `nullptr` with `<< name` and the `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks on `config`, stay as they are. Other test files may have drifted from the formatter in the same way and probably deserve the same pass, but that needs a look rather than an assumption. No new test is needed. The existing `TakesValuesInTheirSoundRangeOnly` and `AcceptedValuesLand` tests should pass unchanged, and that is the evidence the reflow kept behaviour intact. Running the formatter over the file again afterwards should produce no further edits.